The virtual-device host and the test support start child processes in two different ways. The host forks by hand so it can ask for SIGKILL when it dies, and the tests use posix_spawn, which cannot ask for that. Both also signal and watch children by process number, and a number can be taken by another process once its owner is gone. I want one way of starting a program that both use. It should keep today's behaviour: shell-like signal state, death with the host, and a clear "cannot start" message. Children should be signalled and watched through a pidfd, never by number.

Today `Command::start` does all the work itself. It builds argv and envp and opens a close-on-exec pipe for exec failures, then forks. In the child it calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`, checks `getppid()` against the host's pid in case the host already ended, applies `take_shell_signals`, and calls `execvpe`. If the exec fails it writes errno down the pipe. The parent reads that pipe, prints "vdev-host: cannot start" with the reason, and returns nullopt. The destructor uses `kill(pid_, SIGKILL)` and then `waitpid`. `SpawnedChild` in the test support does something different: `posix_spawn` with a `ShellSignals` attribute set for its own process group, then a `pidfd_open` inside `wait` only to learn when the child ended. So there are two starting paths that differ in what they can promise. The test comments also show that glibc's posix_spawn leaves signals 32 and 33 ignored, which is one more way the two paths differ.

I will move the fork-and-exec sequence into one shared routine, `support::start_program`. It takes argv, envp, a process-group choice and optional file setups, and it returns the pid, a pidfd and an exec error. The host asks for `ProcessGroup::Inherited`, and `SpawnedChild` asks for `ProcessGroup::Own` with a list of `FileSetup`s, which replaces the posix_spawn file actions in `ChildProcess`. Patching posix_spawn is not an option, because it cannot set PDEATHSIG. Keeping the hand-written fork in the host would leave the tests starting children differently from the program they test. Because the routine returns a pidfd from the start, nothing has to open one later by number.

In `Command`, I keep the pidfd next to the pid. The move constructor exchanges both. The destructor sends SIGKILL through `pidfd_send_signal` and then reaps with `waitpid`, and it closes the pidfd even when there is no pid left. The comment changes to say that the command is started from the main thread, because the end of that thread is what sends the death signal, and that it is signalled only through its pidfd. The `<sys/pidfd.h>` include goes inside `extern "C"`, as the other files already do for glibc 2.36. The `fcntl`, `prctl` and shell-signal includes are no longer needed here.

There are a few edge cases. The argv and envp arrays from `null_terminated` are temporaries, but they live until the end of the full expression that calls the routine, so passing their `.data()` is fine. Earlier, a failed exec still gave a `Command` whose destructor reaped the child. Now the host returns nullopt on `started.error != 0` without a pid, so I need to check that the shared routine reaps a child whose exec failed and closes that child's pidfd. The early-exit check, for a host that ended before PDEATHSIG was set, must also live in the routine. The error message now names `command[0]`, not `argv[0]`.

The test support has to follow. `SpawnedChild::wait` polls the stored pidfd instead of opening one. A new `signal` member sends signals through that pidfd, and `kill_group` keeps `killpg` for the child's own group.

Some tests read a pid only after the owning process might have ended, which opens the same reuse window. The leftover-process test should keep the command waiting on `read go` while it takes a pidfd of the background `sleep`. Then it ends the host's input and checks that the process ends within the deadline. The "failed" case of `TheCommandNeverOutlivesTheHost` needs the same `read go` before it signals the host. The test that checks shell-like starting should still pass with signals 32 and 33 masked out, and its comment should no longer blame posix_spawn.